The executor test class has accumulated overlapping cases that make it slow to read and awkward to maintain. Whole-program runs (a keyboard-started addition ending in HALT, and a call/return round trip) sit beside the narrower boundary checks. The monitor-area and non-word-PC checks are split into two tests that set up the same machine. The shortened-memory write test also repeats the illegal-write message check. I want this class trimmed to its distinct boundary behaviours, with no loss of what is actually guarded, so each remaining test states one clear thing.

Right now the class has a test that loads four words (2105, 2203, 6312, F000) and a data word ABCD, types 0000, runs and continues three times. It then compares registers and flags and checks that the only message is Mensaje_Fin. Another test places D000 at 0100, F000 at 0101 and E000 at 0300, sets register 13 to 0300, and walks through the call and the return down to the HALT. Neither is about the memory edges the neighbouring tests deal with. They are end-to-end program runs, and they probably duplicate what instruction-level tests cover. Before I drop them I still need to confirm that CALLR and RET, the arithmetic path, and the final Mensaje_Fin are each asserted somewhere else.

Two tests, fin_de_memoria_y_monitor and pc_que_no_es_palabra_no_ejecuta, both say the same thing: when PC is somewhere that is not a real program word, nothing executes and nothing is reported. The first reaches F000 by running the word at EFFF. The second sets PC to "AB" after storing 2177 at 0AB0, which is the address a wrong reading of "AB" would hit. I'll fold them into one test on one machine. It runs from EFFF, continues at F000, then sets PC to "AB" and continues again. Only then does it check that no message was produced across the whole sequence. That is a slightly stronger claim than before, because a message from any of the three steps would now fail it. A short comment above the test will state the rule for both cases.

In the merged version I leave out the assignment Modo_Consola = 2. Nothing in the assertions depends on the console mode, and the console mode is already checked on its own by the test just above it. The three Leer_Palabra checks (-1, F000, FFFF, each expected to return an empty string) stay, written as a single loop. They belong with the "not a word" idea.

In escritura_en_memoria_acortada I remove the loop that writes "1234" at F000 and 10010. That loop expects exactly Mensaje_Escritura_Ilegal each time and expects Modo_Paso_a_Paso to drop to 1. The rest of that test, covering IsChanged past the shortened top and FF bytes from non-hex pairs, is about storage. The illegal-write report and the switch to step mode are a separate behaviour. I need to verify that it is pinned down in another test, or moved there, before this loop goes.

Edge cases I must keep: F000 must still read as empty and must not execute. A PC string that is not a four-digit word must not be padded or misread into 0AB0, so r1 has to remain 0001 after the continue rather than becoming 0077. The AR value left at F000 after the continue in the monitor area stays asserted.

After the change the test class should still fail if the monitor area executes or reports anything. It should also fail if a malformed PC is silently treated as an address, or if an out-of-range read returns anything but an empty string. The removed end-to-end and illegal-write assertions need an explicit check that they are still covered elsewhere.